The AppStart tests check startup twice in two separate tests. One covers the new-document start and the other the start with a document named on the command line. The command-line test only looks at the window title. It never checks that the window is shown, that the status pane reads "COM: 1", or that the window has an icon. A start with a given document could lose any of these without a test failing. Both ways of starting should meet the same expectations and differ only in the title.

Right now NewDocumentAndAShownWindow builds a CKestrelApp with an empty command line. It asserts a main frame exists and is visible, that the title is "Untitled - Kestrel", that pane 59142 reads "COM: 1" and that the icon isn't null. Then it closes the frame and checks that Kestrel.ini landed under "Verdanne Ltd." in the test folder. DocumentFromTheCommandLine creates an empty site.cfg, starts with its path, and checks only for "site.cfg - Kestrel". It doesn't even assert that MainFrame() is non-null before using it. So the shown window, the COM pane and the icon are never checked for the document path.

I'd rather not copy the assertions into the second test. Instead I'll fold both into one test that loops over pairs of (document, expected title). An empty QString stands for no document, and the created site.cfg path is the other case. The loop body builds a fresh CKestrelApp from `prompts` with Line(document) and runs every check, so the two starts can't drift apart.

The edge cases are about what is shared. The site.cfg file has to exist before the loop, because a missing document ends the start, and MissingDocumentEndsTheStart covers that separately. Each app must close its main frame before the next one is built. The settings-file check stays after the loop, where it now holds after both starts. A failing ASSERT inside the loop still stops the whole test, which is fine. The `prompts` member is shared across both iterations. That is probably harmless since neither start should prompt, but it's worth a look.